The board window shows the order lines and the job grid, but neither grid does much yet. On the order grid, users cannot mark lines, filter, or create jobs from the marked lines. On the job grid, they cannot mark a job done or cancelled, enter the quantity done, add a note, or delete an entry. The window needs this working so staff can turn orders into jobs and track their progress in one place. A change that spans several rows must either apply fully or leave the records unchanged.

Today the header gives MainWindow board reloading and kind choosing. Its only key handling is F5 in eventFilter, which re-reads DataSiparis. StokDataGrid and GörevGrid have no handlers for clicks, double clicks, keys or edits. I'm declaring public actions: ToggleOrderLineMark, CreateJobs, FilterToggled and ResetMarkedLines for orders, and ToggleJobState, DeleteEntry and EditNote for jobs. They are public probably because buttons and menus elsewhere in the window call them. Shared state goes with them: CellClicked, which stops a heading click that sorts from counting as a cell click, plus ActiveView and ActiveGrid, so commands act on whichever grid last had focus.

I'm wiring each grid in its own private connect function, kept in two new source files so the header stays the single list of what the window does. Key handling needs the typed character, and only the event carries it. So eventFilter forwards key presses: to FirstLetterSearch for the order grid, and to JobGridKey for the job grid, where Delete is taken over. Changes that touch several rows go through InStoreTransaction, which takes a std::function, hence the new include. It opens the jobs and orders stores, begins a transaction on each, and rolls them all back on a StoreError, so a failure halfway leaves nothing changed. Tests should pin down that rollback. They should also cover that a rejected quantity in column 7 restores the old value, and that deleting the last row keeps the view on the new last row.